The script-format export tests have several `if` statements whose bodies are a single `EXPECT_EQ` with no braces. One of them is a one-liner, and some have long conditions that wrap. Assertion macros can expand to statements of their own, so this invites dangling-else surprises and trips lint or compiler warnings about ambiguous `else`. It also breaks the project's brace style. Every conditional in these tests should get a braced body and follow the formatting the rest of the codebase uses. The checks themselves should not change.

In the ScriptFormats fixture, `Export` runs `ExportList`, checks that the outcome ended as `Written`, and then, only if an outcome exists, compares `outcome->FileName` with the expected name. That last check is a braceless one-line `if`. In `JqAndPythonReadThemBack`, three jq probes and one python3 probe each use an `if (auto x = Tool(...))` followed by an unbraced `EXPECT_EQ`. In the python case the condition wraps over several lines before the body starts. gtest's `EXPECT_*` macros expand into their own if/else-style constructs, so an unbraced body under an `if` is the classic setup for ambiguous-else warnings. It also makes the code easy to misread when the condition spans lines. The fix is purely mechanical: put braces around each body.

I considered reshaping the tests instead, such as hoisting the `Tool` results into locals or using `GTEST_SKIP` when a tool is missing. That would change behaviour: a missing jq or python3 should just skip its own check and let the rest of the test keep running. So I'll keep the `if (auto ...)` pattern, where the `std::optional` returned by `Tool` guards the comparison, and only add braces. One jq line becomes too long with the added opening brace, so I'll break it after `auto jq =` the way a formatter would.

The expected strings, the tool commands, and the file names (`kJsonFileName`, `kJsonLinesFileName`, `kTsvFileName`) stay exactly as they are. No new test is needed, because the assertions are unchanged. The existing test should pass the same way it did before, and it should build cleanly even when warnings about ambiguous else are turned on. Other test files may have similar braceless conditionals, and they probably deserve a look too.